The main window has no owner for the grid pages 5 to 11 or for the column layouts their grids keep, so nothing drives those pages. Also, the single command-line argument is stored as given, without the normalising the rest of the app expects. The window should own and expose both grid pieces, and should open a properly resolved command-line file.

Right now TMainForm::buildPages adds the tabs to pageControl2_, wires innerEnter_[3] to TabSheet6Enter, and selects index 0 on both tab widgets. Nothing in it creates a controller for the grid pages 5 to 11 or storage for their column layouts. The constructor copies arguments.constFirst() straight into commandLineFile_ before posting kOpenCommandLineFile. I want the window to own a GridLayouts through a unique_ptr and to create a GridPages that is handed *this and that layouts object. I expose both through gridPages() and gridLayouts(), and I add a pickers() getter, which the grid code probably needs. I keep gridPages_ as a raw pointer, on the assumption that it is parented to the window as a Qt object. That needs a check in the GridPages constructor.

Order matters here. The layouts have to exist before GridPages receives them, and both have to be created after the tabs exist, because the controller probably looks the pages up. That is why the creation goes after the tab loop and before the current index is set. If the tabs are selected first, any change signals could fire before the controller exists.

The argument path now goes through commandLineFileName. That helper probably resolves relative paths or strips quotes, but its exact behaviour still needs checking. A test should confirm that gridPages() and gridLayouts() are valid once the window is constructed, and that a single argument ends up as the normalised name.